The web view records and reports loads, but it never shows the page it loaded. It should draw the loaded HTML as readable text, honouring line breaks, bold, font sizes and table cells. Scripts, styles and every other tag should be left out, and nothing should run. Pages such as gift or help content would then be visible instead of blank.

Today pf::WebView keeps the loaded HTML in content_ and tells its delegate about the load through should-start, did-start, and did-finish or did-fail. It has no draw override, so whatever it loaded never reaches the screen. I don't want a full HTML engine. The pages we load probably need only a handful of tags, so I'll add a static textOfHTML that turns the markup into AttributedText, and a draw that paints that text inset by a fixed kTextInset of 8. Making the conversion static and pure lets a test check it without a canvas.

Here are the rules for the conversion. A br tag, or the end of a row, paragraph or block, breaks the line. A b tag makes text bold. A font size from 1 to 7 sets the size, with 3 as the default at 16 points. Entities are decoded and whitespace collapses. Script and style show nothing, and any other tag is simply dropped. The edge cases are out-of-range sizes, unclosed tags, and nested bold or font tags. Tests should cover each rule, including that script text never appears. The header needs the attributed_text include. I still need to check how the scroll view's content size should follow the text height.